The main window's command table (the menu and button commands, including those that talk to the logger) sits in the Qt application layer and runs against the app context. That ties the rules for each command to the widget toolkit, so they cannot be exercised without the full Qt window. I want the command table to live in the toolkit-independent UI layer. The main window should only provide the pieces that genuinely need Qt: closing, dialogs, the busy cursor and file choosing. Behaviour must not change.

Today `MainWindow::ConnectButtons` walks `WindowButtonCommands()` from the app layer, and `RunCommand` hands the id and `ctx_` to the app-layer `RunWindowCommand`, then calls `line_->CheckSoon()`. The command logic therefore reaches everything through the app context. That is why its rules can only be tested through a live window, with timers poking at modal dialogs. Those rules cover which buttons go off, when the busy cursor shows, and whether a dialog waits under it.

I'll move the table into the `ui` layer and have it reach the window through a narrow host interface. `MainWindow` inherits that interface privately so the hooks don't become public API. The hooks are: close the window, show the about box, run the connect dialog, run the clock dialog for a given target, set or clear busy, and make a file chooser. The connect and clock dialogs stay in `app` and still take `ctx_`, so those hooks just forward to them. The command context is built per call from `link_`, `controls_`, `*notifier_`, a clock and `*this`. Because `services_.clock` may be null, I fall back to a function-static `SystemClock`. `SetBusy` maps to `setOverrideCursor` and `restoreOverrideCursor`, which stack, so the table has to pair them exactly. `CheckSoon` stays after the command.

The window test that checks device buttons and the busy cursor during a command no longer belongs in the Qt window tests. It should probably move next to the `ui` table and use a fake host. That test should pin down three things. Buttons 415, 416, 420 and 421 go off while a logger command runs. Busy is set for 415 and 420 but not for the dialog-opening ones. The clock-to-file command 422 leaves the buttons alone. Afterwards, busy is cleared and every button is back on.